When a video download is interrupted, whether by a dropped connection, a stop or a crash, the downloader deletes the partial file, and the next attempt starts again from the first byte. For large files on unreliable connections, that wastes a great deal of time and bandwidth. The downloader should continue a leftover partial file whenever the server can confirm it is still the same file, and start over otherwise.

Three related problems need fixing along with this:
- Two downloads of the same target must not write into one partial file.
- A body that arrives without a length must not be taken as complete when it might have been cut off and would replace a good existing file.
- Callers need to be able to set the user agent.

Today `perform` sends one GET with the fixed `kRangeHeader` (bytes from 0 to the end) and opens `<path>.part` through `FileBlockWriter::open`, which truncates the file. `total_` is taken from Content-Length. On success it renames the part over the video. On any failure it removes the part. A body with no length is renamed as soon as curl reports it finished. The result is that an interrupted transfer loses all its bytes. Nothing prevents a second downloader from opening the same part. A connection that closes early on a length-less answer can overwrite a good video with a truncated one.

To resume safely I have to know which remote file the part holds. I will rely on the part-file abstraction, `PartFile`. It is claimed under an exclusive lock, reports its size and a `ResumeRecord` (total, ETag, Last-Modified), and can truncate, write a record, commit and discard. If the caller passed no `part`, I claim it myself, and a busy lock becomes `kBusy`.

`plan_resume` continues from the part's size only when the record has a total and a validator. One edge case: a part already as long as the file may just have missed its rename. In that case I truncate it to `total - 1` and ask for the last byte again, which makes the server confirm the validator. The request then carries "Range:bytes=offset-" and "If-Range". The writer needs `open_at` on the locked fd at an offset rather than reopening the path by name, because a reopen with truncation would lose the bytes I am resuming and escape the lock.

The answer decides what happens next. A 200 means the whole file from byte 0. A 206 is accepted only if its Content-Range parses as "bytes FIRST-LAST/TOTAL", with FIRST equal to my offset, and if `same_remote_file` finds the same total and no contradicting validator. Any other 206 with a parsable Content-Range sets `restart_`, and a 416 to a nonzero offset is handled the same way. I then start over from zero once. A second mismatch fails as `kHttpStatus` so that a misbehaving server cannot make me loop. Whenever a body starts at byte 0, I truncate the part and, when its total is known, write the record before any byte lands, so a crash mid-body still leaves a resumable part.

Some servers answer an open range with a shorter one. So `run_round` loops: when the size reaches LAST+1 but is still below the total, `finish_round` returns `kPending` and the next round asks for the rest. This stops after `kMaxRounds` with `kShortBody`, and the part is kept when it is resumable.

Completeness rules follow from that:
- A 206 is complete at the Content-Range total.
- A 200 is complete at its Content-Length.
- A length-less body needs a `remote_length` probe, sent with the same referer and user agent.
- If no total can be learned, the body is committed only when no video exists yet. Otherwise the result is `kUnverified` and the existing file stays.

`end_with` centralises the cleanup. On failure it discards the part unless `resumable` says it is worth keeping, meaning a known total, a validator and some bytes. It then ends the reports. Reports must start only once across rounds, so `begin_reports` skips when a relay already exists and the timer is started only if it is not running. `downloaded_` starts at the resumed offset, so that progress and `TransferResult::downloaded` count the bytes already in hand.

At the end of `transfer` I close any writer and drop both `part_` and `options_.part`, so the lock goes away with its last owner. `kRangeHeader` is no longer used for requests but probably stays in the header for now.

Tests should pin down these cases against the sample service, which needs ETag, Last-Modified and If-Range handling plus a way to change file versions:
- a stopped download resumes with the same ETag and appends;
- a version change gets a 200 and restarts cleanly;
- a 416 on a stale offset starts over;
- a short-range server is followed to completion;
- a second claim yields `kBusy`;
- a length-less body over an existing file yields `kUnverified` and leaves that file untouched.